Two things go wrong around a move that is still being placed. A Reject undo chosen while the piece is placed can put back a move that the new move has already replaced. And if the window closes while a move is placed, the game keeps going: the move is still judged, waiting commands such as New still run, and a new game can even start. Once the window closes, nothing more should happen.

Today Form_MouseDown clears Menu_RejectUndo only at its very end, and ComputerMove does the same after PlacePiece returns. PlacePiece itself runs an events pass (events_.DoEvents) after DrawPiece. A Reject undo chosen during that pass still sees the item enabled, and it acts on a position the new move has already replaced. I will move the disable into PlacePiece, right after the piece is drawn and before the events pass. Then one place covers both the human and the computer path. I skip it while Replaying, since a replay should leave that menu as it is. After that, the two later calls are redundant, so I drop them.

For closing, windDown only sets GameOver, stops the timers and closes the music. I will add an ended_ flag that windDown sets, and windDown will also clear waiting_. PlacePiece checks the flag after its pass, Form_MouseDown checks it on entry, and command and runWhenSettled refuse everything once it is set. Menu_New_Click checks it after the wipe, so a close during the wipe starts no game. Tests should pin down three things: a Reject undo during placement leaves the new move in place, New chosen alongside the close does nothing, and closing in the wipe ends the game with one game scored and nothing that waited being run.